The main window always opens at the same first size, wherever the desktop happens to put it, and forgets any resizing, moving or maximising the user did last time. It should come back the way it was left: same place, same size, and maximised if it was maximised. A remembered place that no longer lies on a screen, for example after a monitor is unplugged, must not strand the window out of reach, so in that case it should fall back to the usual first size. Separately, the toolbar icons look oversized next to their labels compared with the desktop's own header bars.

At present OmbrixApp::show resizes the window to MainWindow::firstSize and shows it, and nothing writes the window's geometry anywhere. I want a MainWindow method that the app calls in place of that resize. It reads the saved geometry and maximised flag from QSettings. The saving side belongs in an overridden closeEvent. When the window is maximised, I store normalGeometry rather than geometry, so un-maximising later returns to a real size and not to full-screen bounds. The maximised state is kept as its own key and applied as a window-state flag after the geometry is set.

The tricky case is a saved rectangle that is now off-screen. A simple contains-check on the whole rectangle would be too strict, because a window partly off the edge is fine. What matters is that the user can grab the title area. So I take a strip along the top edge, 32 pixels tall and the window's width. I accept the place if some screen's availableGeometry overlaps that strip by at least a positive height and a width of min(window width, 100). Otherwise, or if the stored value is not a valid rect (as on first run), I resize to firstSize and let the window manager place it. A saved size smaller than minimumContentSize, say from an older build or a hand-edited config file, is expanded to that minimum.

QSettings with no arguments depends on the organisation and application names being set. The prepare step sets the desktop file name, but I still need to check that those names are set too. The screenshot tool runs the window offscreen and compares its size with firstSize to decide whether to make a smallest-size shot. It must not pick up a user's saved geometry, so I need to confirm the scenes do not go through this path.

Tests should cover three things: a close and reopen round-trips size and position, a maximised window reopens maximised with its normal geometry intact, and a rect placed far off every screen falls back to firstSize. The toolbar icon size is an unrelated small fix. I am setting it to 16×16 so the symbolic icons match the label text the way header bars draw them.